When a unit hits an input/output failure, the run ends with a severe diagnostic, but the failure cannot be handed to a failure handler the program has installed. It also carries nothing about how far reading had got. Closing the failed connection can leave a partial record at the end of a disk file. It can also free a connection that another thread is still blocked writing to. The failure should reach the handler, or the diagnostic if there is none, together with the count of records read. Disk files should keep whole records only, and a stuck writer must not stall or break the ending.

Today `ioFailure` claims the process end, or waits behind whoever already has it. It copies the unit and file name and then calls `closeFailedConnection`. That function takes `terminationLock`, removes the connection from the table if it is still there, and then takes `handOverLock` to mark the output closed and drop the descriptor. If the connection was in the table, it then releases the output and deletes the connection. Ending goes through `reportDiagnostic` followed by `endProcess`, so nothing about the failure can reach a failure handler. The connection's read position is lost as well.

My first concern is `handOverLock`. A writer blocked in the system probably holds it or works alongside it, so the failing thread can stall there. Deleting the connection while that writer is still inside `write` would leave it touching freed memory. So instead of locking, I abandon the output for write-access connections, which keeps only whole records on a disk file. I delete the connection only when `output.writer` is not `WriterState::Writing`. If the writer is still writing, I leak the connection on purpose, because the process is ending. I capture `recordsRead` before closing, since it is gone once the connection may be deleted, and I pass it to `reportSevere`. The read path has to store `source.recordCount` into it, and a relaxed store is enough for a count read at the end. The overload that takes only a unit and file name passes zero. With `claimRunEnd` a second claimant leaves the ending to the first thread, so I no longer need the explicit wait branch. `stopRun` now drains the connections before claiming the end.

Tests should check three things. An installed handler receives the failure and the record count. A disk file that fails during a write keeps only complete records. A failure raised while another thread is blocked writing ends the run without crashing.